When a folder the watcher watches is deleted, or moved aside, and then made again at the same path (for example when Claude Code's projects folder is restored from a backup), changes under it stop being noticed. Nothing new is indexed until a full pass runs or the daemon restarts, and full passes can be rare or switched off. The watcher should notice that it lost the folder and start watching it again once it exists, both for flat and recursive sources. New Claude Code transcript lines written after a restore should then be indexed promptly, as before.

The watcher already copes with a watch path that is missing at start: the re-arm tick keeps trying it and arms it once it exists. `AMissingWatchPathIsArmedOnceItExists` pins that down. What it does not cover is a path that was armed and then goes away. The kernel drops the inotify watch when the folder is deleted. When the folder is renamed, the watch follows the inode to its new place. Either way the watcher probably still counts the path as armed, so the re-arm tick never looks at it again. A folder made again at the old path then has no watch at all, and with `full_pass = never` nothing ever rescues it.

The remedy belongs partly in the file-watch layer. It has to notice a lost watch path and hand it back; `take_lost()` in the fs-watch tests is the shape of that. The watcher then treats those paths as missing again, and its usual re-arm tick picks them up. I prefer this to rescanning every watch path on every tick or stat'ing them, because the kernel already says when a watch ends. A moved-away folder also has to stop reporting. Otherwise writes under `flat.old` would still arrive labelled with the old path. Only real watch paths are handed back: a subfolder removed below a recursive watch is the recursion's own business and must not show up as lost.

Edge cases matter. The folder may be made again before the watcher has seen the loss. For the recursive case, the new tree has to be watched and scanned down to `sub`, where the Claude source's transcripts live. That is why the test writes `sub/again.json` for the source named "claude" and the top-level file for the plain fake one. The loss itself should count as a change to the path, so a pass runs for it. The Claude source then has to survive a pass while its projects folder is gone; that still needs a look in the source.

In the watcher tests I add one table-driven case covering removed or moved away, crossed with flat or recursive. Each case waits for the first pass, takes the folder away, makes it again with a `sub` inside, and writes a file repeatedly until some recorded pass lists it. The write sits inside the polling loop because I cannot know when the re-arm tick at 100ms has fired, and a single early write could land before the watch exists. The quiet period is 50ms and the longest wait 1s.

A fake source only proves the mechanics, so I also want the real Claude source end to end. I wrap it in a small counting source that forwards every call and counts finished reindex passes in a static atomic. The test indexes `first.jsonl` and removes `projects`. It waits until a pass runs for the removal, then sleeps 200ms so the removal's last events settle, then recreates `projects/-p`. It keeps appending user lines to `second.jsonl` until `claude:second:0` appears, allowing 20s. Waiting for the removal's pass first makes sure the test exercises "lost, then back". It rules out a fast recreate that the watcher might never notice as a loss.

The file's header comment needs to mention the removed-and-made-again paths and the Claude folder, and I need the Claude fixture header for `user`, `ClaudeSource::with_admin_dir` and `Paths::under`. Each case aborts the supervisor and waits up to 10s so that no threads outlive the harness.